The "move to the start" frame command is greyed out whenever no edit rectangle exists, even when a part has been saved before. It only needs that saved part. It should be enabled whenever a saved part exists, in both the Edit menu and the view's popup. The "move after the frame" command still needs both a rectangle and a saved part.

Right now each entry in kFrameCommands carries a single needsSaved bool. The update handler enables a command on gRegionsAndSaved when that bool is set, and on gRegionsExist when it is not. This treats kCmdFrameMoveFirst the same as kCmdFrameMoveAfter. But the move to the start computes no range of the frame, so requiring regions wrongly disables it. A bool can't express "saved part alone", so I'll turn it into a three-way need: regions, saved, or both. A small helper will map each need to the matching global flag. I prefer this over special-casing the MoveFirst id inside the lambda, because the table stays the one place that states each command's needs. The switch's fallback returns false.

The existing popup test in ViewPopupMenus already loops over the combinations of frame and saved. I'll extend it to query the enabled state of three commands. MoveFirst should follow saved alone, MoveAfter should need frame and saved, and Keep should follow frame alone, as the plain-regions case. The frame handler for MoveFirst probably needs a look to confirm it truly runs with no rectangle.